The link code still guards the server's host name with the offset image's lock. Saving a looked-up name and copying it for display therefore contend with image work, even though the name has nothing to do with the image. This file also still includes headers from the shell. The host name should have protection of its own, so that a reader still always gets a whole name, and the image lock should cover only the image. The link layer should depend on base and link headers, not shell ones.

Today `LookUpServerHostName` asks the name service without holding a lock. If the lookup fails it falls back to the dotted address. It then takes `imageLock` to copy the result into `serverHostName` and set `serverHostNameFor`. `CopyServerHostName` takes the same `imageLock` for its bounded `strncpy` and terminator. The only reason to use `imageLock` is that a reader must never see half a name, and any mutex gives that. Elsewhere, callers are being moved off `imageLock`. `ShadowClear` now asks `WritePending`, `TakeDataBlock` no longer needs the caller to hold the lock, and the status lines get their own `linesLock`. Borrowing the image lock here is the same kind of coupling.

I give the name a dedicated `hostNameLock`, documented as held for one copy and never together with another lock. That mirrors `linesLock`, so no lock-ordering question comes up. A char array cannot be made atomic, and a sequence-counter scheme would be more machinery than one short memcpy needs. The network lookup stays outside the lock, so a slow resolver never blocks the supervisor's copy. I still need to check how OpenUdp resets `serverHostNameFor`, and whether any other code touches `serverHostName` assuming `imageLock`.

The includes also move. Event log and timestamp now come from base, and `link/link_addresses.h` replaces `shell/settings.h`. That replacement probably supplies the address values this file used from settings, which I should confirm.

A test should pin down three things. The lookup and copy running at the same time must always yield a complete name. A copy with size 0 must do nothing. A short buffer must get a truncated, nul-terminated name.